When a whole card is read as one source and the files are moved (copy then delete), the files the card keeps outside its camera and video folders stay behind without a word. The report should count them, so that a finished move is not mistaken for an emptied card. Also, an entry whose name does not lead to a file of the source folder or the card should be refused before anything is made.

Today transfer() checks the folder texts, normalises the folders, and then goes straight into the earlier-transfers step and the copy. Entry paths are built elsewhere by plain concatenation, settings.sourceFolder + entry.name. That no longer fits card entries, which are now paths below the card's root such as "DCIM/100CANON/…", while the source folder may be the root or its DCIM folder. The other files switch to entrySourcePath, which throws error 75 for an entry that resolves to nothing. I call it for every entry right after checkFolderTexts and before normaliseFolders. That way a bad entry fails with 75 before anything is written, matching how names that point outside the destination are already refused. It does not wait until the copy pass or the room check happens to reach that entry.

After normalisation, and only when settings.deletesSources(), I ask cardRootOf whether the source folder belongs to a card. If it does, I store countFilesOutsideCardFolders in report.filesOutsideCardFolders. Leaving the optional empty otherwise keeps sourceIsCard() meaningful. Tests should pin down three things: the count appears only when moving from a card, plain folders and copy-only runs leave it empty, and an outside-pointing entry gives 75 with nothing made.